When a user picks "Lock parameter" or "Unlock All" from a knob's or the footswitch's right-click menu, the plugin instance does not hear about it right away. The widget only sets a flag, and the editor's timer copies it across on a later tick. Until then the lock state the instance holds is stale, and if the editor closes before the tick the choice can be lost. Every lock change made from a control's menu should reach the instance the moment it is made. "Unlock All" from any control should clear every lock at once.

Today FilmStripKnob and RK_ImageButton each carry two bare bools, `locked` and `unlockAllRequest`, and their lock menus just flip them. In timerCallback the editor calls handOverLocks. That walks the knobs and buttons, runs an unlock-all if any `unlockAllRequest` is set, and then stores each `locked` into `state.lockFlags`. So the instance only learns of a menu choice on the next timer pass, and the editor test has to pump messages for about two timer intervals before it can check `lockFlags`. The cause is polling: the widget has no way to tell anyone that something changed.

I want a small object that holds the lock state and carries callbacks, shared by knobs and buttons. I will call it ControlLock and put it in LockMenu. It has `locked`, `toggle()` and `unlockAll()`, plus `onLockChanged(bool)` and `onUnlockAll()`. The menu calls into it, and it calls out straight away. I could keep the bools and have the timer run faster, but that still leaves a window where the state is stale. A request flag that someone else has to clear is also easy to get wrong. With callbacks, `unlockAllRequest` goes away entirely.

In the editor constructor, a bindLock helper sets `lock.locked` from `lockFlags` for each control. It also makes onLockChanged store into that index and makes onUnlockAll call a new editor `unlockAll()`. That method zeroes every flag and clears `lock.locked` on every knob and button. handOverLocks and its call in timerCallback go. The callbacks capture `this`, so I still need to check that a knob deleted while its menu is open does not fire into a dead editor. The existing "goes nowhere" test covers the knob side of this.

The tests should pin down three things. First, each toggle reports at once, so two picks produce `{true, false}` on onLockChanged. Second, "Unlock All" calls onUnlockAll exactly once and never touches the value. Third, in the editor, `gain.lock.toggle()` sets the flag with no message pumping, and `unlockAll()` clears every control and every flag. A new RK_ImageButton should still start unlocked.